Several source lines in the transfer dialog run past the width the project's formatter allows. The same overrun shows up in other files. Every line should fit the configured width, with the wrapping done the way the formatter would do it, so a format check passes and diffs stay readable. Behaviour must not change at all.

In CTransferDlg::OnOK, the statement that builds m_transfer with std::make_unique<orx::RadioTransfer> and its mode, port name, image, null pointer and timeouts sits on one line that is too long. The same goes for the conditional in onFinished that picks between TransferDifferencesText and TransferFailureDetail. The fix is to break the assignment after the equals sign and to put each branch of the ternary on its own line. The formatter settles the exact placement, so running it beats hand-wrapping. The other files get the same treatment, and that includes collapsing constructor initializer lists onto one line where they fit. That tells me the configuration changed rather than just a few lines.

This is whitespace only. No expression, argument order or condition changes, and that is easy to confirm by reading the result. No new test is needed. Building and running the existing suite should be enough to show nothing moved. It would also help to run the formatter in check mode, so the narrower column limit is enforced from here on.